Every routine is compiled twice: a silent pass 0 that emits nothing, then the real pass. Today pass 0 still allocates a fresh label for every if, loop, truth value, short-circuit operator and budget check, and hangs each one on the label list of its enclosing block. All of these are thrown away, and afterwards the whole routine tree has to be walked to clear the lists before the real pass. Pass 0 should stop filling block label lists with labels it never uses, so that the real pass still starts from clean lists and produces the same code.

Right now `NewBlockLabel(node)` looks up the innermost enclosing `CBlockNode`, creates its `CLabelList` on first use, and adds a new label to it. It behaves the same whether `module.emitEnabled` is 0 or 1. In `CRoutineCompiler::RoutineRead`, pass 0 runs `Compile` with emission off, so every nested block can end up with a label list full of labels that were created and then dropped. That is why `routine->ResetLabels()` runs before emission is turned back on.

Those labels exist only to be placed and jumped to. The header comment I am writing for `NewBlockLabel` states the key point: pass 0 places no label and writes no jump. So in pass 0 any one label works as well as any other. Instead of making many labels and clearing them later, I give `CCodeModule` a single `passZeroLabel`. While `emitEnabled` is 0, `NewBlockLabel` returns that label, creating it once on first use, and never touches a block's list. This means the function needs the module, so its signature becomes `NewBlockLabel(node, m)`. Every caller has to change: `CompileIf`, `CompileWhile`, `CompileFor`, `CompileDo`, `CompileTruthValue` and `CompileBudgetCheck` in this file, and `CompileLogic` elsewhere. Passing a null module keeps the old behaviour, which probably suits any caller that has no module. I still need to grep for other call sites.

The other obvious option is to keep per-call allocation and improve the reset. I reject it because allocating throwaway objects is exactly the waste here. With the shared label, the only list pass 0 still creates is the body block's, which probably comes from `RoutineEndLabel` or similar code that takes the routine's end label without going through `NewBlockLabel`. I still need to check that. Between the passes I therefore only need to set the body block's `labels` to nullptr, and I no longer have to walk the tree. I should also check whether `ResetLabels` has other callers or can be removed.

There are a few edge cases. First, callers such as `CompileBudgetCheck` and `CompileLogic` treat a null label as an internal error. In pass 0 the shared label is never null, so a node with no enclosing block is no longer reported there. Pass 1 still calls the real path and still reports it, so errors are probably only deferred, not lost. Second, the same label object is placed many times in pass 0. I need to confirm that `PlaceLabel` with emission off records nothing and does not complain when a label is placed twice. Third, `passZeroLabel` lives on the module and is reused across routines. That should be harmless because it never sits on a list, but I want to make sure nothing in pass 1 can receive it. Pass 1 only runs with `emitEnabled` at 1, so it always gets real labels.

It also matters that clearing the body's list really resets the end label. Pass 1 must get a fresh end label, not the one left over from pass 0. Otherwise a budget-check jump might target a label that was never placed in pass 1. I need to confirm that `RoutineEndLabel` rebuilds the label from a null list.

A test should compile routines with nested if/else, while, for, do, truth values in expressions, `&&`/`||` conditions and loop-budget checks, and confirm the emitted code matches what is produced today. It should also check that after pass 0 no inner block has a label list, and that a second routine compiled with the same module still compiles correctly.